Value masking has several public entry points. The URL credential masker is exposed on its own. The value-policy flags are visible only to the map code. The name=value line masker repeats the safe-fields check by hand. I want one policy-driven way to mask a value that any masking caller can use, with the URL helper kept private and the masked output unchanged.

Right now `tarv_mask_url_credentials` is a public function with its own null check, declared in the masking header next to `tarv_apply_value_policy`. The `TarvValuePolicy` flags that `tarv_apply_value_policy` takes live in the map's internal header, so code outside the map cannot name them. As a result, `mask_nvp_line` tests `gSafeFields.IsSafe` and calls `tarv_mask_in_place` itself, which duplicates the `TARV_VALUES_MASKED` branch. I will move the enum into the masking header and have the map internal header include it. `mask_nvp_line` will then call `tarv_apply_value_policy` with `TARV_VALUES_MASKED`. That path still checks the safe-fields table and masks with the value rule, so its output should not change. The URL helper becomes `mask_url_credentials` inside the anonymous namespace, so the only way to reach it is through the policy function.

I am dropping the null check on the assumption that `tarv_apply_value_policy` is always given a real value string. Its callers probably guarantee that, but I still need to check them. I also need to find any other users of the old public name, tests in particular, and move them to the policy function. Tests should pin down three things. First, an NVP line masks exactly as before, and a safe name stays clear. Second, `TARV_PASSWORDS_MASKED` on a URL-valued setting masks only the part up to and including the last "@" of the authority, both with and without a scheme. Third, the value's length never changes.